When a file is opened whose stored device information names a meter that is present, the program connects to that meter again. While it does, the window and the web pages should keep working, and the file's samples should be shown straight away. Meanwhile Open and Search should not be offered, and the work progress's Cancel should give the connection up. Once the meter has answered, failed to answer, or the user has cancelled, the status should say so. The file must stay open in every case, and the device port should be set only when the meter answered.

The file tests in this class make every port listing come back empty. The `ports` seam returns an empty list, so an opened file never finds the device it names and never reconnects. That kept the other tests simple, but it also means nothing here covers what happens when the device is actually there. That case matters now that connecting is meant to go on while the window stays responsive. The web command tests already treat the start's automatic connection that way. They wait for the SQL file to open after `AutoConnectLastDevice`, and they expect `IsConnecting` to hold while a silent meter is being asked.

I don't want to list ports in every test, because the existing ones rely on an opened file leaving the device alone. So the seam reads a member list that stays empty unless a test fills it with the rig's ports. `cleanup` clears that list again. `cleanup` also calls `UseShortLinkTimeouts()` with no argument, because the new test lengthens the link time-out and the next test must not inherit it.

The new test is data driven with three rows: the meter answers, the meter stays silent, or the user cancels. Each row builds a file with `MakeOtherFile` whose `deviceInfo` names the simulator's slave path at 9600 baud, protocol 1, device name "功率计 类型1", and then triggers Open. In every row the file's five samples have to appear, waiting up to 60000 ms, before anything about the meter is decided. That checks that showing the file does not wait on the connection.

For the silent and cancelled rows the simulator stays silent. The silent row uses a 3000 ms link time-out. The cancelled row uses 60000 ms, long enough that only the Cancel can end it within the test. Before asserting that the store is connecting, the test waits until the simulator has seen at least one request. Otherwise it could race the start of the connection. While connecting, Open and Search must be disabled. The cancelled row then clicks the push button named `workProgressCancel`, so the production side needs a Cancel with that object name, which still needs a check. This is also why the test includes `QPushButton`.

Whatever the row, the open has to end and `IsConnecting` has to be false. Each row expects its own status message. When the meter answers it is "打开文件成功". When it stays silent it is "重新连接设备功率计 类型1失败：等待数据可读失败". When the connection is cancelled it is "连接设备已取消". `PortName` is the slave path only when the meter answered, and empty otherwise. The SQL file name is still the chosen file, and the count is still five. A failed or abandoned reconnection must never close or replace the file the user asked for.

On the production side, opening a file probably has to start the connection without blocking and reuse the path the start's connection uses. The store's connecting state, the disabling of Open and Search, and the Cancel wiring all need a look so they hold for this path too. How the final message is chosen between the file's success and the connection's outcome also needs care, so that the user gets one clear outcome per row.